The Windows hotkey preferences window is built on the whole application object, and it calls the main window directly to register the chosen key combination. This couples the window to everything in the program and makes it hard to build or test alone. The window should depend only on the shared services it really uses. Re-registering the hotkey should stay whatever the window's creator decides.

Today TBossKeyPref takes an app::Corvane& in its constructor and keeps it as app_. When ChooseCombination runs while live.hotkeyEnabled is on, it reaches through app_.CorvaneMain->RegisterBossKey. That is the only reason the header pulls in the whole application, and it ties the form to the main window's lifetime and type. I'm switching the form to app::Services, which still offers ui, settings and live. Registration becomes a std::function<void(int16_t)> RegisterHotkey that whoever creates the windows assigns. The form calls it only if the hotkey is enabled and the callback is set, so an unset callback just skips registration and does not crash. I'm not using a small interface for this: a callback matches how the popup blocker form is getting ChooseSound.

WriteSwitch now takes an app::Setting instead of a raw value name, to follow StoreSwitch. FormShow now reads the combination with IntegerOrDefault instead of IntegerOrWrite, so showing the window probably no longer writes a missing value. The header needs <cstdint> and <functional> itself now. The creator still needs to wire RegisterHotkey. Tests should check that a chosen combination calls the callback only while the hotkey is enabled. They should also check that a form with no callback set handles the click without error.